Drawing one frame of the bar graph, and building its scene, are still tied to the 3D view form. Callers pass the settings in pieces: loose flags for the plate and tree view, show/hide switches copied into the overlay state, and a font tucked into a separate scene-options struct. Any code or test that wants a frame without the window has to copy settings by hand, and those copies can drift from what the user chose. Frame rendering should stand on its own and take the program's options directly. The existing culling and label tests should keep passing, and the plate option should be shown to affect the picture.

Today these render tests include the view form's header and go through it. `BuildBarScene` takes a `BarSceneOptions` whose `labelFont` is set to `WindowFont()`. `RenderBarFrame` takes the scene, two bools (show base, tree view), an `OverlayState` and two font pointers. The `OverlayState` carries `showStats` and `showShortcuts`, so the helper `noOverlayText()` has to switch those off by hand. Each test also calls `InitOffscreenDevice3D`, checks for a context, runs `SetupSceneDefaults` and ends with `ReleaseDevice3D`. If an `ASSERT` fails partway through, that final release never runs.

The real need is that drawing a frame should not depend on the form. The user's choices already live in `Options`: `m_bShowBase`, `m_treeview`, `m_showPopup`, `m_showStats`, `m_bShowShortcuts`, `m_includeFolders`, `m_showText`. `RenderBarFrame` should read those itself, and `OverlayState` should keep only what changes from frame to frame: the hover text and position, and the folder statistics. Then the window, the tests and the offscreen loader can't disagree about what is switched on. In these tests, the renderer and scene builder now come from their own headers (the bar frame header and `LabelMaker.h`), which is also where `madeCount` and `kLabelLevelCount` come from.

I'll pass `Options` whole rather than keep adding bools. The code already shows where the bools lead: each new toggle grows the signature, and the overlay struct had started to carry settings too. `BuildBarScene` gets `Options` plus the font as a separate argument, since a font is not a user setting. `noOverlayText` turns into a small builder: it takes whether the plate is shown and returns `Options` with stats and shortcuts off. The call sites then read plainly as "plate on" or "plate off" with a default `OverlayState()`.

The setup I'll move into a `::testing::Test` fixture. `SetUp` starts a 320 by 240 device, `TearDown` releases it even after a fatal assert, and a `start(width, height)` helper releases and reinitialises so the coarse-label test can run at 640 by 480. `start` calls `ReleaseDevice3D` before any device exists on the first call. That is probably harmless, but it needs a look. The loop that checks every bar frame is enabled again after a culled frame appears twice, so it becomes one helper over `ChildFrames()`, because picking relies on the re-enabling.

The first test used to end with a plate-off render that only checked the enabled flags. I'll make it also check that this picture differs from the plate-on picture. The plate is drawn last as translucent grey over the bars, so the two pictures must differ. That pins down that `m_bShowBase` actually reaches the plate pass now that it comes from `Options` and not from a bool argument. The enabled-flags check stays after that render.

Elsewhere, the CPU-only scene test, the form, and the offscreen loader that now reads folders through a reader object all have to move to the new signatures. `WindowFont()` and `LabelEmPixels` leave the rendering file, so their new home needs checking. The tests should still establish that a culled frame matches the full one with far fewer draws, and that labels below the pixel threshold are neither made nor drawn. Coarser labels far away must look the same from the front and from behind, the plate option must change the picture, and every frame must be enabled after culling.